The bulk-import benchmark is awkward to run often. By default it imports 10000 small files, and it decides pass or fail on the median of only three alternating rounds, so one slow moment of the disk can still tip the verdict. It should default to a smaller set of files, take its median over more rounds, and end its report with a "rapporto peggiore" line. Its header should say plainly that it reports a median of alternating rounds and fails past the goal.

Right now the program hands EseguiSuDisco a default of 10000 files. It runs three rounds, and in each one it alternates ImportaCartella with the limit: cp of the same files plus one synchronously committed row per file in Posta. It then compares the two medians against Obiettivo (2.0) and returns 1 when the ratio is over it. Every run pays for tens of thousands of fsyncs on both sides, and three samples give a fragile median.

I want to lower the default to 1000 files, which should still be enough to weigh the per-file sync cost that the import work in the copy code is about. With each round much cheaper, I can afford more rounds, so I add a named constant Giri = 5 and use it as the loop bound instead of the literal 3. Five rounds keep an odd count, so the median stays a single middle sample. The alternation inside each round stays as it is, so a slow stretch of the disk still hits both sides. Passing a different file count on the command line still works, since the arguments go through EseguiSuDisco the same way as before.

I also extend the header comment to say that the result is the median of alternating rounds and that the program fails past the goal. The report gets a closing "rapporto peggiore" line carrying the ratio, formatted with two decimals like the line above it. It is probably meant for a wrapper that reads the last line of several benchmarks, and that still needs a look. The exit code and the existing report lines are unchanged. A check should confirm that the default run does 1000 files over five rounds and still returns 1 when the ratio exceeds 2.0.